The probe that drives the UI has two steps that each look up a pair of buttons and click them in order. When one is absent, the failure message only says that "the connection controls" or "the firmware-update controls" are missing, so nobody can tell which button the probe could not find. The message should name the exact missing button. The two steps should also share one consistent way of pressing buttons and moving to the next stage, so that adding further steps stays simple and keeps the same behaviour.

Right now the step that checks resources and the CheckConnected step each run the same pattern. They call Find<QAbstractButton> twice, fail if either result is null, click both buttons, then set FStage, to WaitConnected in one and WaitReleased in the other. The failure text is written per step and covers both buttons at once. That is why a missing control reports as a vague group instead of an object name like Button_Info_Update.

I'll factor this into one helper. It takes the button object names as an initializer list plus the stage that comes next. It resolves every button before clicking any, and if a name does not resolve it calls Fail with that name in the message. Looking up all of them first keeps the current all-or-nothing behaviour: no click fires unless every button exists, and FStage changes only after the clicks. A plain loop that found and clicked each button in turn would be shorter, but a late miss would leave the UI half-driven. The helper returns Fail's result the same way the existing code does. It needs <initializer_list> and builds a QList of the buttons it found.

What stays the same is the click order, which follows the order of the names (page first, then action). The stage transitions stay the same too. What changes is the failure text, which now names the missing button. A test should remove or rename one of the buttons and check that the probe fails with that name and clicks nothing. It should also check that in the normal flow the probe still reaches Done.